Scheduled reports currently come out only as CSV. The real program, both windowed and headless, never sets a writer for the PDF and XLSX forms. A month's report should also be able to show its motors' health, which is not among the counted figures. Wire up the real writer so those files appear beside the CSV, drawn safely on the scheduler's thread.

Today ReportScheduler runs its worker on a std::thread. WriteReport replaces the CSV atomically and then calls settings_.Writer with the figures, the title, whether it is a month report and the stem. The real writer will draw PDFs with Qt, and Qt's PDF writer starts timers on whatever thread it draws on. Timers need a QThread, so a bare std::thread won't do. I'm swapping worker_ for a std::unique_ptr<QThread> made with QThread::create around the same Work() lambda. Start guards on the pointer instead of joinable() and calls start(); Stop waits instead of joining. Moving the drawing to the GUI thread would also work, but it would make the scheduler depend on an event loop that headless runs may not have.

The writer also needs the scheduler's history and workspace to read motor health. Rather than adding two more loose parameters, I'm bundling the figures, title, month flag, history and workspace into a CountedReport struct holding references and the flag, with the stem and error still passed beside it. WriteReport passes history and work in it. Both test lambdas need the new signature, and main's configure has to call WriteReportsWith on both targets. That means the headless wrapper needs WriteReportsWith, and SettingsPath should move up beside it. The tests should pin down that a failing writer is journalled and retried, and that the title and month flag still reach the written files.